In the receipts history view, when a requested page fails to load, the previous page and its rows stay on screen. The paging totals (total records and total pages) come back emptied, though, so the pager no longer matches what is shown. A failed read should leave the shown page's totals intact, consistent with its rows.

In lerPagina, the etapa callback runs twice: once as the fill starts, which it skips through the chamadas counter, and once when the fill completes, including after a failure. On a failed read (*lida still false), it already restores Paginate.Page to APaginaMostrada. It recomputes CountList from the table, so the rows and page number go back to the previous page. But the list empties TotalRegistros and TotalPages when a read fails, and nothing restores them. The pager then shows zero totals next to the old rows.

My fix is to capture presenter.Paginate.TotalRegistros and TotalPages before the read starts, next to how APaginaMostrada is kept. I'll pass them into the lambda by value and write them back only when *lida is false. That mirrors the existing handling of Page. I restore only on a failed read and not when the table is inactive or empty, because a successful read that returns no rows should keep the totals the read produced. A test should make the read fail and check that both totals equal their values before the call, and that a successful read still updates them.